The "Cauta" button in the Personalizare dialog does nothing when clicked. Users have no way to look up the person to configure through the owners' register. They can only pick from the agent combo as it is first filled. They cannot switch to natural persons and choose one by searching.

Clicking "Cauta" should open the usual person picker. Once a person is chosen there, the dialog should list only persons of that kind and preselect the chosen one. The saved configuration should then record that person with the right kind. Without this, a natural person cannot be set up from this dialog.

Right now `CPersonalizareDlg::OnCauta` is an empty body with a placeholder comment, so the button is wired to nothing. The dialog already tracks a person kind through `m_personType`, with `kLegalPerson` and `kNaturalPerson`. It can refill the agent combo with `FillPersons` for a given kind. What is missing is a way for the user to change that kind and pick a specific person.

I don't want to build a search inside this dialog. I'll reuse the existing owners' picker, `CProprietarDlg`, which already offers the choice between legal and natural persons and the searchable register behind it.

The flow is as follows. I open the picker anchored at the cursor with `SetZoomOriginAtCursor`, and run it modally. If it doesn't return `IdOk`, or `GetChosenId()` is -1, I return and leave the dialog untouched. Otherwise I read `GetKindText()`. On "PJ" I refill the combo with legal persons and set `m_personType` to legal. On "PF" I do the same for natural persons. Then I select the chosen id in the combo with `SelectById`. This needs the ProprietarDlg header included in the dialog source.

I'm handling only the two kind strings. I should check what else the picker can report, because any other value would leave the combo and kind as they were before the selection. I also need to confirm that `OnOK` writes `m_personType` out as `tip_persoana`. The tests probably also need a public `GetPersonType` accessor on the dialog, if there isn't one already.

The test has to drive nested modal dialogs, so it uses chained `QTimer::singleShot` callbacks:
- Inside the Personalizare run, it schedules work on the picker and then clicks `IdCauta`.
- On the picker it clicks control 1013 ("Persoana Fizica"). It then clicks 1023, which opens the register list, handled in a further deferred callback.
- In the list it clicks 1001 to search, selects the `kFizicaId` row through `CReportListCtrl::SelectRowByData`, and clicks 1206 to choose it.
- Back on the picker it clicks 1003 to close with the choice.

After `IdCauta` returns, the test collects the combo entries and checks that `kFizicaId` is selected. It reads the person type, then types `outPath_` into the path edit and presses Return to save.

The test should pin down these outcomes:
- The only message shown is "Configuratia sa efectuat ".
- The type is `kNaturalPerson`.
- The combo now contains `kFizicaId` but no longer `kPadureId`, which shows the list was really refilled by kind.
- The written PERSOANA section has `tip_persoana` "1", `id` "1203", `denumire` equal to `kFizicaName`, and `cf_cnp_numar` "1750101390011". This proves the chosen natural person's data reaches the file.